When a drive's LBN size is not a power of two, such as 520 or 528 bytes, a full test pass leaves some clusters of the map marked Untested even though the drive tested clean. A block of 128 LBNs is then larger than a 64 KiB cluster and drifts across cluster boundaries. Every cluster that holds any part of a tested block should get that block's result, so the map covers the whole drive.

Today every marking call passes only the block's starting LBN, as with Tester.MarkCluster(block.Lbn, state) in RetryingDevice::Finish and runs.MarkCluster(lbn, ...) in CompareBlock. So each block marks exactly one cluster, the one its first LBN falls in. With 512-byte LBNs, 128 LBNs fill exactly one 64 KiB cluster. With 520-byte LBNs the block is 65 KiB and spills into the next cluster. Over a pass the spill-over clusters in which no block starts are never marked. The fix is to give the block's LBN count to every marking call, so the tester can mark each cluster the block touches. That covers RetryingDevice's Good, Fatal and Recoverable marks and both MarkCluster and MarkClusterTimes in CompareBlock. QuickCheck passes Geometry.UnitLbns() for its units.

The counters still need one count per block, not one per cluster. Otherwise totals would inflate whenever a block spans two clusters. The test runs sim drives with LBN sizes 512, 520, 528 and 4096. It checks that every cluster up to ceil(LbnCount·LbnSize/65536) is Good, and that the Good count equals ceil(LbnCount / blockLbns), with blockLbns being 128/(LbnSize/512). A 4096-byte LBN gives 16 LBNs per block. 520 and 528 truncate to 128 LBNs, which exercises the drift.